The round-trip test for video-capture records builds the set request and parses it back in one nested call. When it fails, the request text cannot be inspected or reused. The test should read plainly while checking exactly what it checks today.

In RecordsSurviveTheRoundTripOfASetRequest, the test fills an IpcVideoCaptureCfg with irCutMode 2, brightness -3 and a nonzero reserved[0]. It then passes the result of camrec::VideoCaptureToXml(v, "REQUEST_PARAM") straight into camrec::VideoCaptureFromXml with camrec::kRequestElement. Nesting the serialisation inside the ASSERT_EQ makes the line long. It also leaves the produced XML without a name, so nothing else in the test can look at it, and a debugger cannot show it easily.

I will hold the request in a const std::string named request and parse from that. Behaviour stays the same: the parse must still return 0, irCutMode and brightness must come back as 2 and -3, and reserved[0] must come back as 0 because it is not part of the message. I am not adding new assertions on the request text here. Any check on its content would probably belong with the device-check tests, and those would need their own look.